Rewriting a pak file copies every byte of the package through a small user-space buffer, which makes rewrites of large packages slow. Rewriting should let the kernel move the data between the files where it can, and it must still work unchanged on file systems that cannot.

Today cPakFile::Rewrite seeks the source, then calls CopyFileRange for the header region up to PackageStart and again for each slot's Size. CopyFileRange pushes the bytes through a buffer of at most 8192 bytes, so every byte crosses into this process and back out. I want an in-kernel variant with the same contract. It calls ::copy_file_range with null offsets, so both file positions advance exactly as the plain copy would, and the following Seek-and-copy sequence in Rewrite stays valid. It loops on short transfers and retries on EINTR.

On any other error (EXDEV, ENOSYS, EINVAL on odd file systems) or a zero return, it stops and passes the remaining count to CopyFileRange. Whatever partial progress was made is kept, and the plain copy decides how a short source is handled. I keep the fallback rather than requiring kernel support. A test should rewrite a pak and compare its bytes against the plain path, and should also cover the case where copy_file_range fails.